When a run's saver window is torn down without its WM_DESTROY doing the bookkeeping (because DestroyWindow fails or the handle is already gone), its host record is retired but keeps the old window handle. The normal WM_DESTROY path clears it. The two paths should leave a retired record in the same state. A stale handle on a kept record could be matched against an unrelated window that later reuses the handle. Both teardown paths should stop display-power notifications, move the record to the retired list, and drop its handle the same way.

Right now the retirement of a HostWindow is written out twice. In SaverClassProc's WM_DESTROY case it calls StopWatchingDisplayPower, finds the record in runWindows, moves it to retiredWindows, erases it, and then sets the retired record's window to nullptr. The comment there explains that hooks after this one still see the window, and that the record is kept until the loop's next pass. DestroyRunWindows has a fallback for when the window isn't valid or DestroyWindow fails. That fallback does the same find, move and erase but never clears the window field. So the two copies have already drifted, and the fallback path leaves a retired record that still names an HWND that may no longer exist and could be reused.

I'll pull the shared steps into one helper, RetireHostWindow. It stops display-power notifications, moves the record from runWindows to retiredWindows, and nulls its window. Both callers then use it. I prefer that over simply adding the missing assignment to the fallback, because keeping two copies is what caused the drift in the first place. The helper is defined above WatchDisplayPower, so it needs a forward declaration of StopWatchingDisplayPower.

In DestroyRunWindows the fallback still calls ReleaseSaverWindowGl(window) with the raw handle, so it has to run before retirement and not depend on the record's field. With this ordering, notifications stop after the GL release instead of before it. I need to check that ReleaseSaverWindowGl doesn't rely on the watch still being registered or off.

The helper assumes HostWindowOf only returns records that are in runWindows. Otherwise find_if would return end. Whether HostWindowOf searches only runWindows still needs a look.

A test should cover both the normal path and the fallback path. After teardown, the record should sit in retiredWindows with a null window, and HostWindowOf on that handle should return nullptr.